The road test that re-inserts the demo token and expects the imported "Road User" digital ID to show again does not hold up. The imported ID's default label, "Road User's Road User ID", is longer than its column holds. The test needs to import the ID under a short label of its own so it checks only what it is meant to check.

Today ImportRoadUser makes the "road" key and a certificate for "/CN=Road User" and waits for the "Import Digital ID" dialog. It fills in only the file name and the password "secret", presses OK, types the PIN and acknowledges the success message. With no label given, the import takes its default, "Road User's Road User ID". The AnImportedDigitalIdShowsOnceItsTokenIsInsertedAgain test removes and re-inserts DEMO0001 with kestrova-sim, then looks for the ID again. That default label is longer than the column the ID shows in, so the check probably trips over the truncated text and not over whether the ID came back.

I'll give ImportRoadUser an optional label that defaults to empty. Only when a label is passed does the helper tick ID_CUSTOM_LABEL and type the text into ID_LABEL. ImportDigitalId and any other callers keep the default path and still exercise the default label. The re-insertion test passes "Road ID" and carries a short comment on why.

Two things still need a look. I should confirm that ID_LABEL only accepts input once the custom-label box is checked, which is why I check the box first. I should also confirm that whatever the test compares after re-insertion uses "Road ID", and that the certificate bytes are what the test actually asserts.